When a script's "[NAME]" placeholder matches no parameter of the run, it is quietly dropped from the line, and the script author has no idea. The caller should be told each unfilled placeholder's name and the line it came from, so typos and missing parameters surface.

Today SubstituteParameters runs SubstituteParameterLine over each line in its range. When EntryNamed finds no entry for a bracketed name, the loop just continues: the placeholder's text is left out of the result and nothing records it. That leaves the run silently producing SQL with holes. I want the line routine to optionally collect those names into a QStringList, which keeps its other callers such as SubstitutePlaceholders unchanged through a default null argument. SubstituteParameters then reports each name with OriginText for that line. The callback goes in RunSettings next to passedError and uses the same name-plus-origin shape. I only pass the list when a callback is set, so runs without a listener do no extra work. I reuse one list across lines and clear it after each report.

There is one exception. The form's password entry is never put into a line, so its placeholder must not be reported, even though EntryNamed returns nothing for it. I check that with an accent-folded comparison against the password control name. Lines that start with DIALOG or MESSAGE, contain " href", or have no "[" return early and report nothing. Origins should carry real file line numbers when the script is only a selection, so RunSettings also needs a line-number list for the executor to use. Tests should cover a misspelled placeholder reported with its origin, the password placeholder staying silent, and an unchanged result when no callback is set.